The settings file keeps every picture path and the output base name as full paths. When someone moves or shares a folder that holds the settings file and its pictures, every entry breaks. I want a setup option, shown as "Store paths relative to the settings file". With it on, paths under the settings file's folder are stored relative to it with "/", and others stay full. Turning it off must give back exactly the file of before. The window, the history and the generation run should still work with full paths.

Today the window writes paths into the settings file as they are. ceBaseNameChange stores the combo box's current text after refusing line breaks. FormCreate reads the base name back unchanged. Picture frames store whatever full name was chosen. Nothing ties a path to where the settings file lives, so moving the folder breaks everything. A relative name typed today would be taken against the current folder, which is the wrong place.

The plan is a new check box, cbRelativePaths, on the setup page below cbAppStoreIcon. RestoreCheckBoxes restores it off by default and blocks its signals like the others. Its toggle handler, RelativePathsChange, stores the flag and at once rewrites the stored path texts into the chosen form. I convert the stored texts, not the frames' names, because a picture that failed to restore has no name in its frame. Its entry must still be converted. On reading, a relative stored name resolves against the settings file's folder, so frames, history and output paths only ever see full names. On writing, pathToStore makes a name relative only when the box is on and the name lies under that folder.

The main test builds a settings file where the picture groups rotate among three targets. One is a copy under a pics subfolder, one is a test-data file outside the temp folder, and one is another copy under pics. Group 5 points at a picture that does not exist, and the base name sits under out/. Turning the box on should change exactly two things in the file. The flag goes from 0 to 1, and each "=" followed by the folder and "/" loses that prefix. Comparing raw bytes pins this down. The missing picture becomes pics/gone.png, the base name becomes out/MyApp.png, and the outside file stays full. Turning the box off must yield byte-identical content. To read the file I add a small readSettingsBytes helper that returns a marker on failure. That way an unreadable file fails the comparison rather than matching an empty array. QDir is needed for mkpath.

A second start with the box on must not rewrite anything. The frames show full names, and the error about the missing picture names its full path rather than the relative text. After that, choosing a file through Button1 stores "pics/a.png". Typing "pics\b.gif" with a backslash and pressing Return must resolve beside the settings file, show the full name in the combo, and store "pics/b.gif". The shared history should still list full names.

For the base name, "icons\App.png" must be stored as "icons/App.png". OutputFolder and the first output PNG path must resolve under the temp folder, not the current folder. "D:\work\App.png" lies outside the folder on any platform, so it is stored verbatim. The test ends by asserting that no error dialogs appeared.

Beyond the window, the command-line run has to resolve relative stored names against the settings file too. That is probably why runProgram gains a working-folder argument, so a test can run from a different current folder and still find the pictures. Generate passes an empty folder to keep its old behaviour. The StoredPaths helpers and the new settings key live elsewhere. I still need to check that every place reading picture paths goes through the resolving helper.